The first-sheet sender that streams FreeXL cells to the parent process is easy to misuse. A text or date cell is written in two separate steps, and the caller has to name the cell kind twice. The text step quietly leaves out its kind byte for those two kinds, so a stray or mismatched call corrupts the stream without any sign. I want each text cell written as one whole record, and every standalone text record to always carry its kind. The error and end paths should also stop pretending that a write failure can be returned as a code.

Right now `TSheetSender` exposes `Cell`, which appends the kind byte, a 4-byte row and a 2-byte column. `Text` appends a 4-byte length and the bytes, but for `srString` and `srDateText` it skips its own kind byte, because it assumes `Cell` has just written one. `SendFirstSheet` therefore calls `Cell(srString, r, c)` and then `Text(srString, ...)`, and the same for dates. The layout depends on two calls agreeing on a kind that `Text` then mostly ignores. Calling `Cell` without `Text`, or `Text(srString, ...)` on its own, produces bytes the reader cannot parse. There is also dead logic. `Flush` returns true on every path that returns, because a failed `WriteAll` calls `_exit(1)`. So `Error` and `End` return `Flush(true) ? 0 : 1`, which can only ever be 0.

I'll give the class one public call for a text-bearing cell. It writes the cell header and then the length-prefixed text. `Cell` becomes private, and the length-and-bytes encoding moves into a private helper that both paths share. `Text` then always writes its kind byte followed by that helper, with no special cases. I could instead keep the special case and document the call order, but that leaves the same trap in place, so I'm removing the coupling. `Flush` becomes void, since failure never returns. It clears the buffer only after a successful write, which only affects the order of operations because failure exits anyway. I'll add a short comment that the `_exit` is there because a parent that stops reading has given up on this child. `Error` and `End` keep returning `int` so their callers stay unchanged; they flush and return 0.

A few edge cases. A null text pointer still encodes as length 0. `Flush(false)` after each text keeps the existing buffering threshold of 60 * 1024 bytes. Before making the change, I need to check that nothing else calls `Text` with `srString` or `srDateText` expecting no kind byte. With the new behaviour such a call would gain an extra byte. Probably only `Error` calls it, with `srError`, and that already wrote its kind.

A test should decode the stream and confirm the exact bytes for each record. A string cell is the kind byte, then row (4 bytes), column (2 bytes), length (4 bytes) and the text. A date-text cell has the same layout under `srDateText`. A number cell is unchanged. An error record is `srError`, then the length and the message, which includes the FreeXL code. The stream ends with `srEnd`. The output must be identical to what the current two-call sequence produces, so the parent's reader needs no change.